Several commands answer a missing piece of program state with the generic Japanese "この機能はまだ利用できません: <command>" text. That text tells users the feature is not available yet, but these are wiring faults. The tray menu and widget commands, the auto-start toggle and the update installer are all affected, and so is a dispatcher handler table that has no entry for a registered command. As a result, real internal errors look like unfinished features, and for the tray and widget they are logged only at info level. Each of these cases should report which state is unmanaged, or which handler is absent, for which command. The widget commands should keep working even when the widget window itself could not be created.

Today rebuild_tray_menu, set_widget_visible and save_widget_position each look up their surface through call.context().states.get. When the surface is missing, they log not_available_text at info level and return null. set_auto_start_handler and the apply-update handler also return not_available_text as their error when IAutostart or IUpdateInstaller is missing. The file-save handler right beside them already uses state_not_managed_text("fileSaveDialog", ...). The vocabulary is inconsistent, and the "not available yet" wording wrongly suggests the feature is unfinished.

The real cause is that these states are registered by start-up before any page can call. If one is absent, the command is running outside the program, for example in a tool or a test, or start-up has gone wrong. Either way it is an internal error and should name the missing key. The three tray and widget commands cannot fail toward the page; their contract is to answer null. So I keep the null answer and raise the log to error with state_not_managed_text. Autostart and the update installer already return errors, so there I only swap the message for state_not_managed_text with the keys "autostart" and "updateInstaller".

The same two-step check would otherwise be written three times, so I add a small template, surface_or_log<Surface>(call, key), that fetches the state and logs when it is missing. I don't use call.state<T>, which the update handler uses for PendingUpdateSlot. It returns an expected whose error would have to be dropped or logged by hand, and it is unclear whether that helper fits a case that must not fail. In rebuild_tray_menu the tray lookup and early return now come before the database lookup. A missing database still falls back to default settings, as before.

Changing the wording exposes two more places. First, the dispatcher in another file uses not_available_text when a registered command has no handler. make_command_handlers is meant to serve every command, so that case is a fault too, and it should say "command `{}` has no handler". Second, start-up currently registers IWidgetWindow only after create_widget_window succeeds. With the new error-level log, a failed window would produce internal-error logs on every widget command. It would also lose dragged positions, which WidgetWindow can still store without the window. So the WidgetWindow is created and managed before the window-creation check. Whether not_available_text is left with any callers after this still needs a look; it may become dead.

Tests in other files assert the old Japanese strings. The dispatcher test should check that rebuild_tray_menu and set_widget_visible still answer null with nothing registered. It should also check that the log contains state_not_managed_text("trayMenu", "rebuild_tray_menu") and state_not_managed_text("widgetWindow", "set_widget_visible"). The test name should say these log an internal error rather than only logging. The settings test for set_auto_start should expect state_not_managed_text("autostart", "set_auto_start") as the error, and still expect that nothing was stored for "auto_start".

While here I also reflow the save_text_file call and a long Json initializer in a test to the line length. These are formatting changes only, with no change in behaviour.